Several test files each define their own small helpers for writing a file's contents and reading them back: slurp/spit, writeFile, readFile. They are near-duplicates that differ slightly in how carefully they check failures. Tests should instead share one write helper and one read helper, so every suite behaves the same and reports which path failed.

Today the INI tests have slurp and spit, the site database tests have their own spit, the real-server transfer tests have writeFile, and the scripted transfer tests have readFile. The copies are not equal. Both spit versions assert that the open succeeds but never check what write returns, so a short write goes unnoticed. writeFile checks both the open and the write, but prints no path when either fails. The readers all fall back to "<missing>" when the file cannot be opened. I want one pair in the shared test support unit, next to WaitFor, since the test files can already include TestSupport.h. The writer takes a QByteArray and asserts on both open and write, streaming the path into the failure message. The reader returns std::string, with "<missing>" as the fallback.

ASSERT_* needs a void return, which this helper has. The helper's own asserts return only from the helper, not from the calling test. That matches how the old local helpers behaved. The support file now needs gtest and QFile includes. The call sites that pass a std::string need an explicit QByteArray::fromStdString. Call sites that pass string literals convert implicitly. The INI and site database tests gain the TestSupport.h include. The existing assertions, such as the "blocker" file still reading "x", already pin down the behaviour.